In the generator screen, the picture choices bar sits between the styles carousel and the sample prompts. When it appears, disappears or changes height, the sample prompts below it shift. The bar should sit after the styles and their sample prompts, so that content above it stays where it is.

In buildLayout the vertical layout currently stacks the hapticCarousel, a 10 spacing, then pictureChoicesBar with its own 10 spacing, then promptTagList with 12 spacing, then 60 spacing and a stretch. Because pictureChoicesBar comes before promptTagList, any change in the bar's size pushes the sample prompts around. That is the shifting described above. I could try to give the bar a fixed height or reserve space for it. But moving it is simpler and works whatever size the bar ends up.

My plan is to create and add pictureChoicesBar right after promptTagList and its 12 spacing, before the 60 spacing and stretch. I will drop its trailing 10 spacing, since the 60 spacing that follows already separates it from the stretch. I will add a short comment saying why it sits there. Tab order and accessibility order probably follow creation order, so that is worth checking. A test should check that the bar's index in the layout is after promptTagList, and that promptTagList's position does not change when the bar's contents change.